The size in bytes of one pixel record at a given depth is worked out in more than one place. The image code has its own helper, and the fuzz harness keeps a private switch that does the same job. These copies can drift apart. There should be one answer that the engine, the tools and the tests all share, kept next to the pixel types it describes.

Today the image code's RecordBytes goes through VisitDepth and takes sizeof of the visited type. It is declared in the image header, and the memory check, the out-of-memory message and the folder comparison code all use it. The fuzz harness cannot or does not use it, so it carries RecordSize, a plain switch over Depth8, Depth16 and DepthFloat that returns sizeof(Pixel8), sizeof(Pixel16) or sizeof(PixelFloat), and 0 otherwise. That gives two definitions of the same fact. I want a single constexpr PixelBytes in the header that defines the pixel structs. That header is the one the module, the preview tool and the tests all include, and it needs <cstddef> for std::size_t. I am taking the switch form rather than the VisitDepth one because that header probably has no access to VisitDepth. A switch also stays usable at compile time, and it gives a defined 0 for a value that is no depth.

Once that exists, I delete RecordBytes and its declaration. Then I point CheckFitsInMemory, the bad_alloc message in Image::Uninitialised, the folder comparison and the fuzz harness at PixelBytes. Any other callers of RecordBytes or RecordSize in the project still need a look. A test should check that PixelBytes returns the sizeof of each pixel struct for each depth. It should also check that an out-of-range depth gives 0.